Every game handler takes an HWND (and sometimes an HDC) and returns an int that callers mostly ignore. Each rule then opens the window or paints on its own, so where drawing and end-of-hand checks happen is scattered. The Klondike game's handlers and helpers should take only the input they actually use and return nothing. The shell-facing layer of the base game should own the window, the drawing and the hand-end logic.

Right now CKlondike's overrides mirror CGame's old virtuals. OnLButtonDown, OnLButtonUp, OnLButtonDblClk, OnRButtonDown, OnRButtonUp and OnSettingsChanged all take an HWND, and several return 1 or 0 for no real reason. OnLButtonUp calls hwnd->ReleaseCapture() itself. DropDraggedTiles receives x, y and keys that it probably doesn't need. ScoreTile, DrawFromStock and MoveWasteToPile pass hwnd down so they can paint or capture. CGame now holds m_window from the context and wraps each shell message with the back buffer opened once. Because of that, the virtual handlers become void and lose hwnd/hdc. IsFinished and Undo also drop hwnd, and Undo now returns bool. Klondike has to follow or its overrides stop matching.

I'll change the header declarations to match the new base signatures. In the bodies, the early returns become plain returns. ReleaseCapture becomes ReleaseMouse, and BeginDrag, CancelDrag and m_foundation.ScoreTopTile drop the hwnd argument. DropDraggedTiles loses its coordinates. Whether any remaining callers rely on its old signature still needs a look. OnLButtonDblClk still falls back to OnLButtonDown. A test should confirm that a drag and drop, a stock click, a double-click score and a refused score behave the same as before. It should also check that a win still ends the hand through the base layer's check rather than inside a rule.